The data window, the real-time start dialog, the main panel and the graph view expose their controls under names that are hard to read, such as realCommand, realAutoCheck, fileSaveCommand, intervalCombo and displayChangeEnableFlag. The graph's time axis is also reached as a bare public field. Tests and other callers read poorly because of this, and the real-time measurement code reaches straight into the window's widgets. I want these controls named for what they are, and the graph's axis state read through the view rather than a field. The real-time tests should keep checking exactly the same behaviour under the clearer names.

These real-time display tests drive the whole flow through the UI. They press the panel's real-time button and wait for the start dialog. They check that the interval list shows "10秒" and that switching to minutes keeps the value at 10 ("10分"). They switch back to seconds, pick the one-second entry and press start. Once the window runs, they assert several things: the real-time area is visible, its button reads Texts::quit(), auto-scroll is checked, saving is disabled, and the graph refuses display changes. They also check that the graph's shown left edge matches the follow window's start. After the run ends, the area, saving and the graph flip back. Every one of those checks goes through an accessor whose name I am changing.

The cause is the rename itself. DataWindow now offers realTimeArea(), realTimeButton(), autoScrollSwitch() and saveButton(). The start dialog now offers intervalList(), minutesChoice(), secondsChoice() and startButton(). The panel's realCommand() becomes realTimeButton(). GraphView reports displayChangeEnabled(), and its time axis becomes an accessor, timeAxis(), instead of a public member. Until the test follows, it will not compile. The screenshot tool has the same problem and needs tabBar(), printButton(), printerChoice(), okButton() and recordingButton().

I could keep the old names as thin aliases so nothing else has to move. But that leaves two vocabularies for the same controls, and the old ones would quietly keep spreading through new tests. I would rather update every caller in one go.

A second reason for the rename is that RealTimeDisplay currently connects to the window's QPushButton and QCheckBox directly. It also sets up the frame, the save button and the graph by hand. It will instead listen to DataWindow's realTimeEndRequested, autoScrollClicked and closeRequested signals, and it will hand the graph a follow span. That is exactly why the test's button and switch checks must keep passing.

There are edge cases I need to keep in mind. Clicking autoScrollSwitch() must still reach applyAutoScroll; otherwise the test's toggle would stop changing displayChangeEnabled(). Unchecking it must give the graph back to the user, and checking it again must take it away while the run continues. While the run follows, timeAxis().shownLeft must still match follow().windowStart() to within 1e-9. The span between windowStart and windowEnd must stay ten minutes. When the run ends, the real-time area must hide and the save button must become enabled. This must happen whether the run ends by the panel button, the window's button, the row limit or the logger being pulled out. A window recovered from a killed run must also come up ended and saveable. None of these assertions change in substance; only the names they go through do.

So the test pins down the same contract under the new names. It covers the button texts on the panel and in the window, the dialog's interval text staying at 10 across the unit switch, and the auto-scroll toggle driving whether the graph accepts display changes. It also covers the follow window's start and its ten-minute width, and the end-of-run state of the area, the save button and the graph. I leave the data checks untouched: the row counts, runMarkers, the saved CSV contents and the journal behaviour. After the change I still need to look over the rest of the tests for any remaining callers of the old names.